An authorizer API client made without an HTTP client gets its fallback HTTPS client from a process-wide factory that start-up has to install beforehand. That global makes the client's behaviour depend on call order and on hidden shared state, which is awkward in tests and for embedders. Each client should get the factory it will use when it is created, so nothing global needs to be set first.

Right now api::SetHttpClientFactory installs one global HttpClientFactory. A Client built by NewClient without an http::Client uses that global to build its own client from its trust anchors, or fails with "No HTTP transport available" when nothing is installed. The HTTPS agent test shows the cost: it has to call SetHttpClientFactory(&NewStandaloneHttpsClient) before NewClient, and that setting stays for every later test in the process. My plan is to remove the setter, give NewClient a third HttpClientFactory parameter, and store it on the Client as factory_. A private makeHttpClient then builds clients from that member. I prefer this to a default argument because making every caller state its choice means none keeps relying on the old global by accident.

Every call site needs the extra argument. This file's SshProxyKey tests, the fuzz world, the agent server tests and the api client tests all pass a transport or need none, so they pass nullptr. The HTTPS agent test passes &NewStandaloneHttpsClient directly. The unix agent's initAgent goes through agent::NewServerClients, which probably passes the factory itself and still needs a look. Tests should pin down three things. A client made with no transport and no factory still fails with "No HTTP transport available". A client with a factory trusts only the anchors added to it. A handed-in transport ignores the factory.